On a chosen tile, the link lines of a word (being built, under review or just found) are drawn over the bonus markers, so a link can cover a marker's caption. The links should pass under the markers so their captions always stay readable.

Today the board paints in two passes around the bonus markers. paintBoardMarkWashes lays the lit tiles, path and review tints, and the flash washes under the markers. paintBoardMarks then draws everything else over them: pending words, the path's link line, the review's links, the flash links, the visit labels, the rising score and the key cue. Because the links come last, one that runs across a marker's tag hides its caption. The fix is to move the links, and the pending marks, into the under-marker pass. That pass then covers more than washes, so I rename it paintBoardMarksUnderBonuses and update its header comment. BoardView::paintEvent calls it between boardPaint and paintBonuses.

Flash drawing splits the same way: a trail part (the wash plus the link) goes under the markers, and the rising score stays on top. For the review I clamp the count to min(review.size(), reviewShown) and share it between the tint and the line. The existing marker test only passes because its word runs away from the tag. So it should use a word whose link runs up and to the right under the tag, and check that the pill and caption colours survive every kind of lighting. For the review case, it should tick the animation until it finishes.